Opening a native project file only reports the extension-block records that were dropped, and the block is read starting with the line break that ends the notes line. Open should report everything worth saying about the extension block. The block should start cleanly on the next line, and saving should not lose what a read kept.

Today `ProjectFile` carries a bare `extensionDropped` list of strings. `openNotice` returns nothing when that list is empty and otherwise wraps it with `extensionDroppedMessage`. The reader takes the rest after the notes record with `rest.substr(lineEnd)`, so the slice passed to `readExtensionBlock` still begins with the "\r\n", "\r" or "\n" that ends the notes line. Only skipping the rest of that line was intended. I'll skip exactly one terminator, two bytes for CRLF and one for a lone CR or LF. When there is no line end, the block stays empty.

Instead of adding a second loose field next to `extensionDropped`, I'll move what the block reader reports into one notes value held by `ProjectFile`. `openNotice` then hands that value to a single notice builder. The writer appends the vehicle's kept text after the block, probably so that what the reader preserves comes back on save; I still need to check how the reader fills it. These tests just follow the rename to `extension.dropped`. They should still pin down the following: a clean round trip drops nothing. One bad record is dropped on its own, and the message names "record 30" and the reason. The good readings around it survive.